The network tests treat the kill switch's firewall block as a single yes/no from the lab. Nobody checks what the block actually contains, or that it goes back to exactly that after a tunnel has passed through it. A disconnected client with the switch on is barely tested: it goes unchecked whether the VPN server is unreachable, whether loopback still works, and what the service records. Holes left for a tunnel could survive unnoticed. The tests should pin the block's exact contents and the disconnected behaviour in every case, including faults and the soak run.

Today verifyAsBefore compares the whole client-state dump with the one taken in initTestCase, and its comment sets the block aside. Where the block matters, the tests only ask Lab::blocking(). In cleanup, after states and in faults, that is a boolean. If the service leaves an extra accept rule in the block after a tunnel, for example one letting the server address through, blocking() still says true and the state comparison never sees it. In states, the Disconnected case only waits 300 ms while the prober runs, just as Connected does. The final "nothing is left" check is also skipped for Disconnected, because it is guarded by state != Disconnected.

I want the dump to carry the block as its own section, marked "\n== block". The agent side probably needs a look to confirm it emits that marker after the rest, with an empty section when nothing is blocking. verifyAsBefore(bool blocked) splits the current dump there. It requires exactly two parts. The first part must equal m_before's part before the marker, and the trimmed rest must be empty or equal to a remembered m_block. I take m_block the first time the switch goes on, inside a small helper, switchKillSwitch. The helper also keeps the existing "applied or lifted at once" check against Lab::blocking(), so every toggle site uses it. Comparing against the block as it stood right after the toggle is the point. A tunnel may open holes, but once it is gone the block must be byte-for-byte what it was.

I could instead hard-code the expected nft text. That would tie the tests to rule formatting and table names the service chooses, and capturing it from the first toggle avoids that. initTestCase also should assert that m_before starts with "== routes", so I know the dump has the shape the split assumes.

For Disconnected I add real probes. A TCP connect to SERVER_ADDR on OCSERV_PORT must succeed within 1000 ms exactly when the switch is off, since the server is let through only for an attempt. A connect to a local QTcpServer on loopback must always succeed. The service's service.txt under SERVICE_DATA must read "KillSwith:ON" or "KillSwith:OFF". I match that text as the service writes it, odd spelling included. With those probes in place, the end-of-test check can run for Disconnected too. It uses verifyAsBefore(blockAfter) and drops the separate blocking() comparison, because the block's content now covers it. faults gets verifyAsBefore(true) in place of the bare blocking() check, and soak passes true as well.

Two helpers elsewhere need adjusting. clientState currently returns Lab::lastError() on failure, which would be compared as if it were state. It should warn and return an empty string, so a failure can never split into two matching parts. Lab::control opens the requests file with Append. I am changing it to plain WriteOnly, probably so the file holds only the current request rather than a growing backlog. How the agent consumes it still needs a look.

The edge cases matter. verifyAsBefore(true) must never run before m_block is set. Every blocked path turns the switch on through the helper first, so that holds. m_block is captured only once, so later toggles are compared against the first capture, which is what I want. The tests should pin down three things: a block identical to the captured one after every tunnel, an empty block after cleanup, and, with the switch on, the server port unreachable while loopback stays reachable.